The Verlauf window is not described the way the other windows are. Its two buttons exist only as loose name/text/tooltip constants. The Esc key that closes it, and what each button does, are wired by hand inside the Qt window. The web page gets a separate, hand-built list of the buttons that carries only name and text. Each front end therefore has to rediscover what every element of the window is and does. I want the window's elements, with their commands and keys, declared once so that every front end builds and wires them from that one description.

Today the header declares a small VerlaufKnopf struct with name, text and tipp, and two instances, kKopieren and kCsvSpeichern. The Qt window makes a QPushButton from each through a local lambda. It connects clicked to copyRows or to exports.askAndSaveTable, sets the window's object name from kVerlaufName, and adds a QShortcut on Escape that closes it. The web binding builds its "knoepfe" array from the same two constants by hand. None of this says what a button does. The command lives only in each front end's own wiring. The Esc key is known only to the Qt code, so the page has to reproduce it without any shared declaration.

The rest of the form already solves this. Its elements come from a table of ElementEintrag, which holds element, name, Art, parent, text, befehl, kuerzel and tipp. Helpers such as gutGeordnet and imLayout check that table, and the page has one factory that builds elements from it. Rather than extend VerlaufKnopf with a command and a key, I reuse that machinery. I add a VerlaufElement enum for the window itself (Grund) and the two buttons, a VerlaufBefehl enum (Keiner, Kopieren, CsvSpeichern, Schliessen), and a constexpr kVerlaufElemente array. The Grund entry carries Schliessen with Taste::Escape, which moves the "Esc closes it, as it does a dialog" rule into data. verlaufBefehl casts the stored byte back to the enum, and eintrag(VerlaufElement) indexes the array. eintrag needs the array to be in enum order, so a static_assert with gutGeordnet pins that down. A second static_assert requires imLayout for every entry. The builder helper gives width and height 0, because the window's own layout places the buttons in a row and they take the window's font and colours. They are not placed at fixed positions like the main form's elements. The table and chart stay outside the array, because they are a front end's own views.

The Qt window then holds an element set constructed from kVerlaufElemente and calls build on itself. It adds every non-Grund widget to the button row. A verbinden function switches on verlaufBefehl and returns for Keiner. For a Knopf it connects clicked through QAbstractButton. Where kuerzel.taste is not Taste::Keine it installs the key, which is how Esc on the Grund entry keeps closing the window. The object name of the window should now come from building the Grund element, so the explicit setObjectName goes. The QPushButton include gives way to QAbstractButton, and the window needs the Aussehen header. I still need to check that the element set's build applies the window's palette and font at every zoom rather than the main form's.

The web binding replaces "knoepfe" with "elemente", made by the shared element() helper over kVerlaufElemente, plus a "befehl" name per entry. The buttons' tooltips speak of a row selection the page does not have, so the page's elements should carry none. The page's JavaScript that read "knoepfe" probably needs a look so that it reads the new field and handles Schliessen on Escape.

One edge case is the tooltip. It has to survive for the Qt button as exactly "Die gewählten Zeilen, ohne Auswahl alle, in die Zwischenablage (Strg+C)", and the CSV button must stay without one. Another is that the Grund entry must not be added to the button row, even though it has a command.

A test should open the window with F3 and find both buttons by name, checking text and tooltip. It should confirm they lie in one row below Diagramm_Verlauf at zoom 100 and 150, in the window's font and colours rather than the form's. It should also check that Esc closes the window and leaves the main window unchanged.